Listing or adding to the exchange job archives slows down as they grow. These zips gain entries every day, are never rotated, and now hold tens of thousands of entries. Reading them costs far more than the size of the central directory would suggest, and the import tool reads the whole directory just to count entries.

Reading an archive's end record and directory should cost little more than reading those bytes once. There should be a cheap way to get the entry count. A job should also be able to restore an archive whose append was killed partway, without adding anything to it.

Right now readStream, the read callback I give minizip, issues a pread for every call. It retries on EINTR and marks the stream failed on any other error. minizip reads the end record and then walks the central directory a few bytes at a time: a fixed header, then the name, then the extra field. For an archive with tens of thousands of entries that means a system call for every small field, and that is where the time goes. The import tool makes it worse. Its zipEntries calls list() on DATASCAN.ZIP, which walks every entry only to return a count.

My fix is a single cached block inside Stream, 256 KiB, aligned to a multiple of kBlock. readStream copies out of the cache whenever pos falls inside it and otherwise refills it at pos. A single minizip read can cross a block boundary, so the loop refills as often as it needs to. Near the end of the file I anchor the block at the last kBlock bytes rather than at the aligned offset. minizip searches backwards from the end for the end record, and this keeps the whole search inside one block instead of splitting it at an alignment boundary. When the file is no larger than a block, the block starts at 0 and holds the entire file. I considered larger schemes, such as reading the directory into memory in one piece or wrapping stdio buffering around the descriptor. But the callbacks work on a raw fd because of the undo bookkeeping, and one block is enough to turn many tiny reads into a few large ones.

Some cases need care. If pos is at or past the end, fill leaves pos outside the cache and readStream stops with a short read, matching the old n == 0 break. If the read fails, fill clears cacheFrom and readStream sets failed, so callers see the same outcome as before. I'll switch to platform::file::preadFull, which probably handles EINTR and short reads itself; I need to confirm it returns a negative value only on a real error. Sizing the block depends on size being the stream's current length. I have to check that every write and truncation path keeps it up to date.

Writes make the cache stale. The simplest correct rule is to drop the cache, by setting cacheFrom = kNone, at the start of writeStream, rather than patching the cached bytes. Adds mostly write and read back very little, so this costs almost nothing. I still need to check whether the rollback path, rollBackCutOff and the restore of the old archive, changes the file through the same Stream without passing through writeStream. If it does, it has to drop the cache as well.

For the API I'll add entryCount. It opens a Reader and returns number_entry from unzGetGlobalInfo64, which comes from the end record alone. It returns nothing if the open fails or the stream failed. I'll also add repair, a thin public wrapper around rollBackCutOff, so a job can put an archive back whole for other readers even when it has nothing to add. The header comment needs updating to mention repair among the operations that roll back and to note that reads are done in blocks. zipEntries in the import tool switches to entryCount.

Tests should build a large archive with an external tool, such as Python's zipfile with many deflated entries, and check that the count from entryCount matches it and that list() returns every entry. After an add, unzip -t should still pass, which exercises reads that cross block boundaries and the cache drop on write. repair should restore an append that was cut off, and it should return true for a missing archive. A test should also cover an archive smaller than one block.